When a saved password cannot be revealed, the user is told nothing useful: the text just comes back empty, and there is no way to tell whether the key file is missing, has the wrong permissions, is the wrong size, cannot be read, or belongs to a different key. There is also no way to tell any of that apart from a stored password that is itself corrupt. A failed reveal should carry a plain explanation that names the key file and says what to do, such as which chmod to run. Blaming "another key" should happen only when the key file really is in good order.

Right now `RevealSecret` hands back a `RevealedSecret`, and callers mostly look at `text`. When the stored value cannot be opened with the current key, the result is probably just empty text, whatever the cause. The existing tests cover the happy path and concurrent key creation. They never check what a caller learns when things go wrong. So one failure path hides several different faults, and the user cannot fix any of them without guessing.

My plan is for a failed reveal to set `ok` to false, leave `text` empty, and fill in a `reason`. The reason should come from looking at the key file before blaming the stored value. The order matters. If the file is missing, is a folder, is 12 or 64 bytes instead of 32, has group or other permission bits, or fails to open with an OS error, that fault is reported. Only a file that passes all of those checks leads to "The password was saved with another key…". The alternative is one generic "could not decrypt" message, which is what the code suggests today, and it would send users after the wrong cause. For example, a key file that was deleted and then silently regenerated looks exactly like a foreign key, so the message has to cover "before the key file … was replaced" as well.

The permission cases need care. Modes 0644 and 0640 read as "readable by other users (mode …)". Mode 0620, group-writable but not group-readable, is still a problem, but "readable" would be wrong for it, so it says "can be used by other users". Every one of these carries `chmod 600 "<path>"` with the path the user actually has. A key path that sits below a regular file must report the system's own ENOTDIR text through `strerror` and `fromLocal8Bit`, so the message matches the user's locale and stays correct without my own wording. A key that is 64 bytes long must not be cut down to 32 and used.

Separately, a stored value can itself be damaged. Examples are the bare `$tw1$` prefix, a prefix followed by characters that cannot be decoded, one that decodes to too few bytes, or a good value with a stray character appended. These must say "damaged" and must not mention "key" at all, so the user doesn't go chmod-ing a healthy key file. Text without the prefix stays plain text and reveals with an empty reason, and a successful reveal also has an empty reason.

The implementation side still needs a look. `RevealedSecret` probably needs the `ok` and `reason` fields. The checks on the key file's state belong in whatever code loads the key for reading. Any UI that shows a failed reveal should display `reason` rather than an empty field.

For tests, I'll use a table of key-file states. Each case resets to the original key at 0600 and first asserts that the reveal works, so each fault is tested on its own. Then the case breaks the file in one way and checks the expected message parts with `%1` filled in from the path actually used. It also checks that "another key" appears exactly when that is the expected cause. A second test feeds damaged stored values and confirms the "damaged" wording and that "key" is absent. It also confirms that good and plain values give an empty reason.